The operation table records each opcode's mnemonic, machine op code and which of the A, B and d fields it requires, allows or prohibits. It says nothing about which operands' storage the operation writes. Any part of the assembler that needs to know whether an instruction stores through its A or B address would have to hard-code lists of opcodes, and those lists would drift from the table. Each operation should state, in its single table entry, whether it writes the storage of A, B, both or neither, and callers should be able to ask this per operand.

Today each VELUMAR_OP entry in opcodes.def has six arguments: name, mnemonic, machine_op, a, b, d. They expand into the Op enum and into OpInfo entries in kOpTable, and op_info looks an entry up by the Op's index. Which operands a given operation writes is not recorded anywhere. Other parts of the pass are starting to track where data and word marks are placed, and knowing what an instruction writes probably belongs next to that. Since the table is already the one place that describes operations, the natural fix is a seventh macro argument that flows through both expansions into a new OpInfo field.

I am modelling the field as a small enum with one bit per operand: None, A, B, Both = 3. A pair of bools would also work, but a single value keeps each .def row short, and kWr0, kWrA, kWrB, kWrAB match the style of the existing kReq/kPro/kOpt shorthands. writes_operand(op, k) masks the bits and takes k as 1 for A and 2 for B. Any other k, including 0, gives false rather than reading some other bit, so a caller passing a d position or a bad index gets "does not write".

Every row in opcodes.def now has to carry the extra argument. Otherwise the macro arity no longer matches and the build breaks, which is useful because no row can be missed. Choosing the right value for each operation still needs a careful reading of the machine semantics. A test should check writes_operand for a representative op in each category, confirm that k outside 1–2 returns false, and statically assert that every table entry's writes is one of the four defined values.